The colour-scheme preview in the Preferences dialog is still painted by its own routine into a toolkit image and blitted by hand from a paint event. The main window and the puzzle editor are moving to a shared board display fed by the common pixel renderer. So the preview can drift from what the board really looks like, in cell drawing, clue lettering and colours. I want the preview drawn the same way as the real board, in a fixed, unscrolled view, so that choosing a scheme shows exactly what the player will get.

Today the dialog's constructor allocates PreviewBitmap_ as a QImage of PreviewWidth by PreviewHeight in RGB32. LoadSchemeIntoDialog and Panel2Click both call PaintPreview from the appearance scheme_preview header to fill that bitmap from DialogColours_ and Pitch, then InvalidatePreview to ask PaintBox1 for a repaint. PaintBox1 is a bare QWidget, and the dialog installs itself as its event filter. On every Paint event it opens a QPainter and draws the bitmap at the origin. It works, but it is a second drawing path. Alongside this, the main form and the editor are switching their boards to a BoardView that shows a pixel image, so the preview would be the only board-like picture not drawn the same way.

I'll make PaintBox1 a BoardView. The preview image becomes a PixelImage drawn by DrawSchemePreview from the render module, and the view is told to show that image's full rectangle. The preview should never scroll, so I call SetScrolls(false) on it. The panel then shows only the top rows of whatever is drawn, with no bars. That lets me drop the event filter override, the QPainter and QEvent includes, and the fixed-size QImage in the constructor's initialiser list. I could instead keep the event filter and convert the PixelImage to a QImage on each paint. That would keep two ways of getting pixels on screen, though, and the whole point is for the preview to match the board view exactly.

The pixel renderer needs a RasterFont rather than a QFont. I'll rasterise the toolkit's default application font at 11 pixels, bold, with antialiasing off. That is the header's 8 points at 96 dots per inch, and without smoothing the glyphs stay crisp like the board's clues. Rasterising isn't free and needs the application's fonts to be in place, so I build it lazily the first time the preview is drawn and keep it in an optional member.

The timing needs care. Choose may set things up before the dialog is visible, and drawing a preview nobody sees is wasted work, including the font rasterising. A Shown flag, set at the start of FormShow, makes ShowPreview return early until then. FormShow goes on to call LoadSchemeIntoDialog, which draws the preview, so the first showing always has it. Panel2Click can only come from the visible dialog, so it never hits the guard. A scheme whose registry key has vanished still leaves DialogColours_ untouched, and the preview is redrawn from those colours as before.

The header follows. It swaps the QImage include for the raster font and pixel image headers and forward-declares BoardView. It renames InvalidatePreview to ShowPreview with a comment, types PaintBox1 as BoardView*, and replaces the PreviewBitmap() accessor with PreviewImage(). Tests or callers that read PreviewBitmap probably need updating to the new accessor. I should also check whether PreviewWidth and PreviewHeight are still used anywhere, since the constructor no longer needs them, and whether DrawSchemePreview sizes the image itself.

A test should pin down a few things. Before the dialog is shown, PreviewImage is still empty. After showing, its pixels carry the loaded scheme's colours. Changing an element's colour through a stubbed picker (UseColourPicker) redraws the image with the new colour at the matching spot. Loading a scheme whose key is gone keeps the previous colours in the image.